Repacking an edited image can go wrong quietly. A free range the user supplies may lie past the part of the file that any bank 80–FF can reach. A changed pack may be placed across a bank end. Header fields, the checksum and the size byte, may share bytes with a pack that is left unchanged. When several output files are written and one of them fails, the user cannot tell which ones exist on disk. The tool needs to say each of these things clearly, in Russian like its other messages, so that users can trust the image and their own files.

The repack path already builds its report and refusal lines from the texts namespace, for example RepackSummary, ChecksumWritten and ImageCrc. It has nothing for the cases the reworked repacker now detects. Those cases are: a free range beyond the last addressable offset, a record writer asked to point at an offset no bank reaches, a checksum or size byte that overlaps a pack which keeps its bytes, a new pack straddling a bank boundary, and outputs that were only partly written. The repack logic is being rewritten around a TableRecord view of the old table. The tests now expect that a changed line sharing a pack with an unchanged line gets a pack of its own rather than being refused. That probably makes header overlap and bank crossings more likely, so these messages are needed.

I keep all wording in the texts file, next to the existing functions, and do not build strings inside the repack code. This keeps the language in one place and matches how LineLabel, RangeText and FileOffsetText are already used. The free-range message takes the limit and prints limit − 1, so that it names the last reachable byte, not one past it. The bank-cross warning takes an evidence label. When the old table already has a crossing pack, I name that pack's line, because that suggests the game's decompressor handles crossings. When the label is empty, I say that no pack in the source table crosses a bank boundary. For the partial-write report I add a small local helper that quotes each path, passing it through Visible, and joins them with commas. The reason text goes first, followed by the lists of written and unwritten files. The header also needs vector.

Edge cases: an empty written or notWritten list produces an empty quoted section, and the callers probably never pass one. The checksum refusal states that nothing was written. A test should check that a checksum overlapped by a pack is refused with this text. It should also check that a bank crossing produces the warning with or without an evidence label, and that an unreachable free range is reported with the right offset.